The hot-spots table in the architecture overview shows raw PageRank scores with two decimals. Because the scores sum to 1 across every symbol, on a repository of any real size each score is a tiny fraction. The top rows then print the same value, and the column gives no way to tell a heavily called hub from an ordinary caller. The column should show values that keep the rows distinct however many symbols there are.

Right now `hot_spots` sorts the top symbols and prints `graph.pagerank[node]` through `cli::report::fixed(..., 2)`. With hundreds of symbols each score is well under 0.01, so the top rows all come out the same. Adding decimals would only move the problem to a larger tree. Dividing by the largest score would make the top row always read 1.00. I'll show each score as a multiple of the mean instead. I sum `graph.pagerank` over `min(node_count, pagerank.size())`, so a pagerank vector that is shorter or longer than the node count can't read out of range. I divide by that count to get the mean and print the ratio. If the mean is not positive, the value is 0. The column header becomes "PageRank (× mean)" so readers know what the number means. Any other test that matches the old "| Symbol | PageRank |" header probably needs a look.

The test should build a module where these differences matter. `hub` has 50 callers, `mid` has 20, and 600 filler functions each return a constant, which makes the mean tiny. I'll find the `many::hub` row and take the score cell from it and the two rows after it. I expect the first and second to differ and the second and third to differ, and the new header to be present. Under the old formatting those three rows would likely print identical values, so this test pins down the fix.